Two new user-facing messages need Japanese text. One warns that a file moved aside could not be put back, and it shows both the original path and where the file now sits. The other says a file was skipped because its header size is out of range. The test that checks every Japanese constant against its CP932 spelling must cover both, so they display correctly.

The test pairs each Japanese text constant with its UTF-8 spelling and checks that the constant equals the CP932 encoding of that spelling. The extraction code now records a stale entry before moving it aside, so a later action can put it back. When that fails, the user needs a message. It carries two %s: the original path on its own line, then "退避先: %s" for the aside location. The registration copy code also gains a skip reason for a header size below zero, which is kTextSkipHeaderSizeOutOfRange. I add both to the case table next to the other warnings.

The test should pin the exact bytes, including the embedded newlines and the two format specifiers. Any other code that formats kTextAsideNotRestored must pass the arguments in the same order, path first and aside second. I haven't checked that caller yet. The texts header probably needs the matching definitions, and I should confirm they are encoded in CP932.